The quantization combo box and the list-item combo box each carry their own identical code for drawing popup-menu items: the highlight fill, the ticked and unticked colours, the margin and the centred text. Any tweak to that look has to be made twice and can drift. I want one shared drawing routine that both use, with each keeping its own font size.

Today KWQuantizationComboLAF::drawPopupMenuItem and KWListItemComboBoxLAF::drawPopupMenuItem do the same work. Each takes menuItemInnerArea of the item area and fills it with panelBackground when the item is active and highlighted. Each uses a margin of the smaller of 5 % of the inner width and 5 px, sets accent for ticked items and white otherwise, and draws the text centred on a single line inside menuItemTextArea. The only difference is the font. The quantization box scales it to 0.39 of the inner height, while the list-item box uses getPopupMenuFont unchanged.

I will move that body into a free helper beside menuItemInnerArea and menuItemTextArea, declared in the shared header, and pass the font in as a parameter. I prefer that to a common LAF base class, because it fits the existing pattern of free drawing helpers such as drawChevron. The quantization caller has to compute menuItemInnerArea itself to derive the font height. Other LAFs that may hold the same copy still need a look. A test should check that the highlight, the colours, the margin and the fonts come out unchanged for both combo boxes.